Text bodies that declare a charset outside our small table of known names get decoded as UTF-8. A page that says `encoding="windows-1252"`, `charset="KOI8-R"` or `iso-8859-15` ends up with replacement characters instead of é, € or Cyrillic. UTF-16 and UTF-32 bodies that begin with a byte-order mark are also misread. Such bodies should be decoded in the charset they declare whenever iconv supports it. The names the table already handles must keep their current answers. Unknown or implausible declarations should still fall back to UTF-8.

Today `DetectTextCodePage` lowercases the body and looks for the first `<meta` tag with a charset, then the `<?xml` declaration's encoding. It maps each name through `CharsetToCodePage` and returns `CP_UTF8` when nothing matches. A meta charset the table doesn't know stops the meta search at the first declared charset, and the XML encoding is then checked. Either way, any name missing from the table ends up as UTF-8, even when iconv could decode it perfectly well. That is why windows-1252 and KOI8-R bodies come out full of replacement characters. The fix is to report a charset name rather than only a code page. I keep the code-page path for callers that need it.

I'll move the scanning into a helper that returns both declared names, the meta one and the XML one, each optional. `DetectTextCodePage` keeps its behaviour on top of that helper. A new `DetectTextCharset` checks byte-order marks first. UTF-32LE has to be tested before UTF-16LE because FF FE 00 00 starts with FF FE. Then it takes each declared name in order. A name in the table maps to its iconv name, so ISO-8859-1 still becomes WINDOWS-1252 and big5 still becomes CP950. A name outside the table is used as-is, but only if iconv knows it. I could pass any declared name straight to iconv, but "utf-16" declared in ASCII text without a BOM cannot be true: the declaration itself was readable as ASCII.

So the check for an unlisted name decodes a short ASCII probe string through `MultiByteToWide` with that name and requires an identical result. That rejects unknown names and wide encodings in one test. I also limit the name to a plain character set and 40 bytes before handing it to iconv. Names like "x-no-such-set" and "utf-16" therefore fall through to UTF-8. `DecodeText` probably needs to use this charset rather than the code page, and that still needs a look. The HTTP memory-mode path should decode with it too, which the new /cp1252 route exercises.

The test should fix both the detected name and the decoded UTF-16 for a set of cases. These are: windows-1252 (é and € from 0x80), KOI8-R, and iso-8859-15 (0xA4 as €). The table names must keep their mapped answers. There is an unknown name with UTF-8 content, a BOM-less utf-16 declaration, and a plain body with no declaration. The BOM cases are UTF-16LE, UTF-16BE and UTF-32LE, with the BOM itself kept as U+FEFF in the decoded output.